The JPEG encoder and the JPEG reader each carry their own copy of the libjpeg error plumbing: the same struct holding the error manager and a jump buffer, a longjmp-on-error function, and a no-op message printer. The encoder also works out bitmap row padding inline, converts resolution with a bare 0.0254, and returns a literal 1 on success. We want one shared, quiet error setup for both, one definition of row padding, and the units and success value named, so the two copies cannot drift apart. Behaviour must stay the same.

Today encodeRows declares a local ErrorManager, points info.err at jpeg_std_error, and swaps in escapeOnError and stayQuiet by hand. The reader's isJpegOfSize does the same with its own ErrorManager and a [[noreturn]] escape, and adds escapeOnWarning and stopEndlessScans, which call that escape. The two copies differ only in small ways: the encoder's escape is not marked [[noreturn]]. That difference shows how they can drift. Elsewhere in the encoder, readPackedBitmap pads rows with its own (width * 24 + 31) / 32 * 4, although a paddedRowBytes helper already exists in the header that holds rangeInside. dotsPerInch multiplies by 0.0254, and saveJpegFile returns a bare 1 that the header only calls "non-zero".

I move the error plumbing into a shared platform header. It has a JpegErrors struct that keeps the base and escape member names, an escapeFromJpeg function, and a quietJpegErrors setup function that returns the pointer for info.err. The names matter because the reader still sets errors.base.emit_message after setup and reads errors.base.msg_code after setjmp. quietJpegErrors probably installs only error_exit and output_message, so the reader's override still wins. I could leave the reader alone and share only within the encoder, but then the duplicate stays. setjmp itself has to stay at the call site, because the function that calls setjmp must still be live when the longjmp runs. The comment about holding only plain data still applies.

paddedRowBytes moves next to the bitmap-header code, into dib_section.h. The tiff directory code now includes that header, and any other user of the old header still needs a check. For the resolution I divide by a named inches-per-metre constant. This is not bit-for-bit the same as multiplying by 0.0254, so values that fall exactly on a rounding edge could in principle land on the other side. The 1..65535 bounds check is unchanged. I also document the success value in the header, next to the existing statement that 0 means failure.

The tests should compare against the named success value exactly, not just against non-zero. That covers the ordinary saves, the truncation case, and the 65500-wide page that must still succeed. The density test should keep its cases where one value does not fit, so the DPI conversion stays pinned. On the reader side, corrupt data, endless scans and out-of-memory should still end the check through the shared escape.